Two `addRow` calls in `Bench::benchJobs` are laid out inconsistently. Their label-string continuation lines sit at odd indents, and the latency argument rides on the same line as the end of the label. This makes the row entries hard to scan and differs from how a formatter would lay them out. The calls should be reformatted to a consistent style with no change in behaviour.

In `benchJobs`, the first `addRow` label is built by concatenating a literal, `of`, and " (ms)". The second label is two adjacent string literals. In both calls the closing piece of the label shares a line with `latencies(before, 1)` or `latencies(after, 1)` and the three empty strings, and the continuation indentation matches between them. A formatter probably wants each initializer-list element on its own line once the list wraps. So I'll put the latency call and the empty strings on a line of their own, aligned with the opening of the list. I'll also align the second literal fragment with the first rather than over-indenting it. The `operator+` continuation in the first call stays indented under its expression.

Nothing semantic changes. The label text is identical because adjacent literals still concatenate, and the argument order is untouched. No test is needed beyond the file still compiling and passing a format check. I'll leave the third `addRow`, which is already in the wrapped style, alone.